Our signed-item check accepts key and algorithm pairings that the library's own verification refuses. A key on the SM2 curve under ecdsa-with-SHA256 verifies a signature over SHA-256 without Z. A P-256 key under sm2-sm3 reaches the signature code and fails there instead of being refused up front. Under ECDSA algorithms whose digest is longer than 32 bytes, the SM2 check quietly uses only part of the digest. I want both verification paths to refuse the same keys in the same way (-1, wrong public key type). The SM2 check should accept only 32-byte digests. Keys on the SM2 test curve must still verify when they come in as SM2-typed keys.

Today `KeyMatchesRow` takes an `EcKeyView` and is loose. It first asks `EVP_PKEY_is_a` with the row's key type name. If that fails, it counts any EC-kind key as matching an EC row, and then falls back to comparing base ids. The result is that a key the library types "SM2" passes an ecdsa-with-SHA256 row, and a plain "EC" P-256 key passes the sm2-sm3 row. The tests record the gap. `X509_verify` of the EC leaf with the SM2 CA key returns -1, while our cert verify returns 0. Under SHA-256 the SM2-curve key accepts the no-Z signature with 1 and rejects the with-Z one with 0. The P-256-under-sm2-sm3 case returns 0 with `ERR_R_EVP_LIB` rather than a type refusal.

I want the check to test the key type the way the library does: by name only, before anything is hashed. So `KeyMatchesRow` reduces to `OBJ_nid2sn` of the row's key nid plus `EVP_PKEY_is_a`, and the base-type fallbacks go. With that, the `IsEc` helper on `EcKeyView` has no callers left. I could instead keep the EC-family equivalence and special-case SM2 in it. But any rule of ours that differs from the library's means the two paths give different answers for the same certificate, and matching is the whole point.

This creates a problem for keys on the SM2 test curve. Until now the test wrapped them as plain "EC" keys through `EVP_PKEY_set1_EC_KEY`, and under sm2-sm3 that pairing is now refused. Such keys have to come in as "SM2" keys of the extension's provider, loaded with `smext_provider_load` and built from data using group name, public point and private scalar. A provider key probably does not answer `OSSL_PKEY_PARAM_EC_PUB_X` and `OSSL_PKEY_PARAM_EC_PUB_Y`, so `EcKeyView` needs a fallback. It can read `OSSL_PKEY_PARAM_PUB_KEY` as an octet string and decode that point on the key's curve. The failed bn-param queries must not leave entries on the error queue, so I'll wrap them in `ERR_set_mark` and `ERR_pop_to_mark`.

Separately, `CheckSm2Digest` rejects only digests shorter than 32 bytes. A SHA-384 or SHA-512 digest therefore gets through, and presumably only its leading 32 bytes are checked. SM2 takes a 32-byte digest value, so the condition should be `digestLen != 32`. The only road in is a plain EC key on the test curve under an ECDSA algorithm, since the library does pair "EC" keys with those algorithms.

The tests should pin down several things. Both P-256 under sm2-sm3 and the SM2 CA key under ecdsa-with-SHA256 should return -1 with `ASN1_R_WRONG_PUBLIC_KEY_TYPE`. The SM2-curve key under SHA-256 should be refused for both the no-Z and the with-Z signature, with the newest error recorded against the item-verify function, and our cert verify of the EC leaf should now match `X509_verify` at -1. For each test-curve case, the provider key should give the expected result and the plain EC copy should be refused by type. A new case should sign the first min(size, 32) bytes of each digest with `sm2_sign` on the test curve. It should expect 1 only for SHA-256 and 0 for SHA-1, SHA-384 and SHA-512. The existing check that the error queue is empty after the table of cases should keep holding.

While doing this, I'll tidy the repeated bit-string setup and manual frees into small owning helpers. That also fixes the leak paths around the `ASSERT`s in the test-curve test. The shared test support is also taking on its own `Der`, `Tbs` and signature helpers, so the local copies elsewhere can go.